Opening a folder by its path for listing or syncing is written out by hand in many places, each repeating the same open flags. Two source files even keep private copies of one helper. I want a single shared way to do it, so every caller opens folders the same way and the flags cannot drift apart.

Today BackupJob::SyncToDisk calls open on the target folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC before syncfs. Replacement::Commit does the same before fsync, and so do ArchiveReadBack::ExpectSource, SourceWalk::Add and the FolderLock constructor. FolderCopy and CopyWalk each hold a private OpenFolder in an anonymous namespace with those exact flags. The shared FileSystem header already offers OpenFolderAt, which adds O_NOFOLLOW. That one is not right here: a path the user typed may go through a link and must still open, just as IsExistingFolder lets a link to a folder count. So I add a public OpenFolder(path) beside OpenFolderAt, with the same flags and no O_NOFOLLOW, and return -1 on failure.

Then I drop the two private copies and route every caller through the new function. Each caller needs FileSystem.h included, and <fcntl.h> comes out where nothing else in the file uses it. That is the case here, since SyncToDisk was this file's only user. Behaviour must not change. A test should check that OpenFolder opens a real folder, opens one reached through a symlink, returns -1 for a plain file or a missing path, and that the error text from SyncToDisk still comes through.